When the simulated variance ratios never move, for example with fractional values under the sum-of-squares reduction, all 1000 ratios equal the observed one. Their variance should then be exactly zero, so the printed SimStDev shows the 1.000 that replaces a zero spread, and the effect size should be zero. Today single-precision rounding leaves a small residue of either sign instead. The SimStDev and effect size then come out wrong. Constant vectors need exactly zero spread, and small spreads about large values need accurate results.

The shared `variance` helper keeps two single-precision running sums in index order, one for the values and one for their squares. It returns q/n minus s²/n². For 1000 copies of a value like 0.6 or 4/7, the two terms are large and nearly equal, and each carries its own float rounding. Their difference is a small number of either sign, not zero. So a constant set of simulated ratios gets a tiny positive or negative variance. The zero-spread replacement that should print 1.000 never fires, and the standardised effect is divided by noise. The same cancellation ruins a real but small spread, such as an sd near 0.0035 about values near 22.2. `skewness` inherits the bad variance and also measures deviations from the float mean, which is not the true centre.

I switch to a two-pass form. I sum the values in double to get a centre, then accumulate squared and cubed deviations from it in double. When every element is identical, each deviation is exactly zero, so variance and skewness are exactly 0.0f. The printed mean still comes from the existing single-precision `mean`, so output formatting is unchanged. Only the spread uses the double centre. I keep n as the divisor, the short-vector guards and the 999 skewness cap.

Tests should pin this down at several levels. In the variance-ratio suite, the three-by-three and four-by-four fraction matrices should print a mean, low and high equal to the observed ratio, an sd of "1.000", and an effect of 0.000 or -0.000. A negative zero can appear because the observed ratio minus the float mean may be a tiny negative. The statistics tests should check exact zero spread for constant vectors, an accurate sd for the two-level vector near 22.2, and skewness against a long-double reference. The pair-summary path also probably needs a constant-index check.